The headless tests check where the game ended up by searching the state dump for hard-coded text such as "mode 1\n", "mode 110\n" and "mode 500\n". Those bare numbers say nothing about which screen is meant, and they silently go wrong if the game's mode values are ever renumbered. The assertions should name the mode they expect, so they read clearly and follow the game's own definitions.

Today the installed-game tests in this file confirm that the main menu was reached by checking that menu.txt begins with the literal "mode 1\n". They do this through rfind with position 0, which is a prefix check. Other test files do the same sort of thing with "mode 110\n" for play and "mode 500\n" for the logo splash. Each number repeats what the game state code already defines as ModeMainMenu, ModePlay and ModeLogoSplash. The tests encode that same value a second time, by hand. I want one small helper in test_support, ModeLine(int32_t), that builds the dump line "mode N\n" from the game's own constant. Each test then includes game/game_state.h and passes the named mode.

I prefer a helper to writing std::to_string at each call site because the line format lives in the state dump. If that format changes, only one place needs editing. The prefix semantics stay exactly as they are. Tests that used rfind(..., 0) still require the dump to start with the mode line, and tests that used find still accept it anywhere. Probably the menu mode constant is still 1, so behaviour should not change. A test run should show these checks still pass, which proves the constants match the old literals. The record test's session script is switching from hex key codes to key names in the same pass. That input format still needs a look to confirm the replay reader accepts the names.